Decoding the query name is on the per-packet path, and writing each label byte in presentation form costs more than it should. Every output character is checked against the buffer end, even though a wire name of at most 255 bytes can never produce more text than the buffer holds. Each byte also goes through a chain of comparisons to choose its form. I want name decoding to be cheaper per byte, with output identical to today's for every byte value, including `\.`, `\\` and `\DDD`. The guarantee that the text always fits should be enforced at build time.

Today `decode_message` calls `append_escaped` once per label byte, and the trailing dot gets its own guarded write. Inside `append_escaped`, a `put` lambda compares `n` with `kNameMax` before every character. The function then branches to pick the form: backslash plus the byte for '.' and '\\', the byte itself for printable ASCII above 0x20 and below 0x7f, and `\DDD` for everything else. That is up to four bound checks and several comparisons per byte, but the checks can never fire. `wire` counts one length byte plus the label bytes and is rejected above `kWireNameMax` (255) before any of that label is written. The worst case of four characters per byte therefore stays within `4 * kWireNameMax`.

I'll encode that bound once, as a `static_assert` that `4 * kWireNameMax <= kNameMax`, and write into `name.text` without per-character guards. Each label of `len` bytes yields at most `4*len + 1` characters while consuming `len + 1` wire bytes, so the text stays under `4 * wire`. I still need to confirm that `name.text` has room for the final `'\0'` at index `stored`. The worst-case `stored` is below `4 * 255`, so it probably fits if the buffer is `kNameMax + 1` bytes, but I'll check the declaration. For choosing the form, a constexpr 256-entry table built by a constexpr constructor turns the branch chain into a single load and a switch over three kinds: as-is, backslash, decimal. The constructor reproduces the old conditions exactly. I prefer the table to simply removing the guards and keeping the function, because the table also removes the comparisons. A helper taking a pointer would stay equally fast, but inlining the switch in the loop keeps `stored` in a register.

The edge cases are at the boundaries: 0x20 and 0x7f must still become `\032` and `\127`, bytes 0x80 and above must still use three decimal digits, and '.' and '\\' must stay backslash-escaped rather than passing through as printable.

A test should run every byte value 0 to 255 through a one-label name and compare the result against the old rules. It should also decode the longest name the limit allows with every byte needing `\DDD`, for example all zero bytes, and check that the text is complete, ends in '.' and is NUL-terminated.